The start-up benchmark measures the time from launching the program until its splash is on screen and drawn. It only works for Sorbel: the executable path, the failure message and the result line all name Sorbel. A second workshop, Gravon, now opens with the same splash, so its start-up should be measurable the same way, against the same bare Qt window of the splash's size. The benchmark should be able to target either program. Its output should name the program actually measured, so that results from the two workshops are not confused.

Today the benchmark builds the executable path as DOSSIER_APPLI_DEMO followed by "/Sorbel". It alternates launches of that program with the bare window "fenetre_nue", records the times from launch until the window is mapped and drawn, and prints the median, the 90th percentile and the ratio of the medians against the 1.3 target. Gravon's start-up shows the same intro splash, now given the program name and subtitle as parameters, before its main Form1 is built. So the measurement itself applies to Gravon unchanged. Only the name of the program is hard-wired.

I'll make the program name a compile-time macro, PROGRAMME, beside DOSSIER_APPLI_DEMO, which is already injected that way. The path then becomes DOSSIER_APPLI_DEMO "/" PROGRAMME through string-literal concatenation inside QStringLiteral. That only works if PROGRAMME expands to a plain string literal, so the build must define it as one. Probably there will be one benchmark target per workshop, each defining its own PROGRAMME and its own application folder. That part of the build still needs a look. A runtime argument would also work, but the folder is already fixed at build time, and tying both to the same target keeps them consistent.

The two printf lines that name Sorbel get a %s filled with PROGRAMME: the message for a window that never appears, and the result line. The line for the bare window keeps its wording as it is. The header comment should say the program is Sorbel or Gravon, with the same splash. I'll keep the local variables t_sorbel and sorbel to avoid churn, even if the names now read oddly. A test should check that each build runs the right executable, and that its output names it, for both the success case and the failure case.